When I change an up- or down-converter frequency in the Configuration view and switch to another view (such as the Log) before the unit answers, the mute the unit sets is never read back. Coming back to Configuration shows a stale mute state. The view should show the unit's actual mute.

In EditAccepted, a UFQ or DFQ edit with MUT.ItemIndex not 0 re-reads the mute via NextStep(ReReadStep). That happens only when ConfigBox.Visible is true, and the check sits in the same condition. If the operator has left the Configuration view before the answer arrives, the whole branch is skipped. Nothing records that the unit has probably muted the converter, so coming back shows the old UMU text.

I can't re-read straight away while another view is shown, because ReReadStep belongs to the Configuration flow. Instead I split the condition. The frequency-and-mute test stays outer. Inside it, I step to ReReadStep when the view is visible, and otherwise set ReRead so the read happens on return. I still need to check that showing Configuration acts on ReRead by issuing a CCS? and then clears it. The test should switch to Log mid-edit, return, and expect an extra CCS? and UMU reading " Enabled".